The settings and info dialogs reached from the main window's menus have nothing that checks whether their labels and buttons show their text in full, or whether Escape closes them. A caption clipped by a too-narrow layout, or a dialog that ignores Escape, can come back without anyone noticing. The modal test helpers should let a test press Escape on an open dialog and record any that stay open. They should also list every caption that is cut off, so one test can go through all the menu dialogs.

The modal driver today finds a push button by caption, clicks it, and falls back to `done(QDialog::Rejected)` on a `QDialog`. That covers scripted answers. It can't tell me whether Escape closes a dialog, or whether any text is truncated. For Escape I send a real key press through `QTest::keyClick`, aimed at the focus widget if there is one, because that is where the key would arrive. Calling reject directly would skip the behaviour I want to test. Some dialogs may not close, or may close asynchronously, so I check again on a 50 ms single-shot timer. I hold the dialog in a `QPointer` because it may be deleted by then. If it is still visible, I note its title in the caller's list and reject it, so the driver isn't left stuck on a modal loop. The list is captured by reference, so it has to outlive the timer; the test keeps it in scope.

For clipping I walk every child widget that is visible within the dialog and has shown text. That means labels and abstract buttons, but I skip word-wrapped labels, since their size hint doesn't reflect the width they really need. A widget counts as cut when its size hint is wider than its actual width, or when its right edge, mapped into the dialog, reaches past the dialog's width. The new test triggers each settings, keys and about item and expects no cut texts, no dialogs that stayed open, and one caption per item.